When a run's output goes into a pipe that nobody reads, the run can be stuck inside a blocked write. A TERM sent to it then should still end it, and it should exit with the usual status for that signal. Today nothing guarantees this. A caller that sends one signal to a run whose reader has gone away may find the run still alive and have to kill it by force. The run should end on that one signal, with no second signal and no KILL.

The signal test in KorvfyllSafetyTest already covers several cases. A run ends by the signal it receives after flushing what it printed. A signal inherited as ignored stays ignored. Ctrl-C inside a script's loop stops the loop. No case covers a run whose stdout is a pipe that fills up and is never drained. The write that blocks there is where a handler that only sets a flag, or a write loop that retries on EINTR, would keep the run waiting forever, so the signal would never take effect. Whatever the signal path in the program does now, I want the test to pin this behaviour down.

To get a pipe nobody drains, I use a fifo opened read-write on fd 4 in the shell. That keeps the writer from getting EPIPE, so its writes simply block once the buffer is full. I start a d4 run with stdout and stderr on fd 4, wait 1.5 seconds so output can fill the pipe, and send a single TERM. I then poll with kill -0 for up to 40 rounds of a quarter second. If the process is still there, the script prints "alive after TERM" and falls back to KILL so the test cannot hang. The test expects status 143 and must not see that marker. The program may need work so that an interrupted write gives way to the pending signal instead of retrying.

Elsewhere, a run-record test checks the map SVG for a curve element. Tiny files can finish within one hundredth of a second and then have no speed to plot, so that check should look for the title instead.